Saving a layout can write a margin setting that does not go with the chosen paper. Readers of this format, both ours and the photo-printing application's, then refuse the file, so the saved layout never opens again. The save should fail instead of producing such a file.

WriteHeaderSection turns header.paperSize and header.marginMode into text through PaperSizeText and MarginText. It only checks that each one has a text on its own, then goes on to write HdCopyright and the flags. Nothing checks whether that margin is valid on that paper. So a pairing the readers reject still gets written, and the user only finds out when reopening fails. I want the writer to apply the same pairing rule the readers use, as a BoolCheck failure right after the paper and margin texts are looked up. That way a bad header stops the save before anything else goes out, and the file on disk is never a bad one.

The rule has to match the reader exactly, so it belongs in one shared function, MarginAcceptedForPaper. The read side should use it too, which still needs a look. Writing a separate copy of the table here would drift. The roll-paper codes matter most, since they take margin modes other papers may not. A test should save each valid paper and margin pair and reopen it, check that one invalid pair makes the save fail, and confirm the first and last roll codes and the neighbouring codes are all handled.